In the Modem pane of Preferences, pressing Test from the keyboard (Tab to it, then Space) loses the keyboard focus while the test runs. Test greys out, focus jumps to the dial command field ("Start calls with"), and the next key the user types replaces "atdt" in that field and saves the change. The user only meant to run a test, so this quietly breaks their dial settings. Test should keep the focus during the test and after it. Pressing it again while a test is running should do nothing and should not start a second test.

Right now showModemStatus calls setEnabled(!testing) on the Test button. When a test starts, Test becomes disabled. Qt moves focus away from a disabled widget that has it, and here the next focusable widget is the startCallsWith field. Its text is the kind a keystroke replaces, so the next key overwrites the dial command and it is written to the defaults under ModemStartCallsString. The trouble is the disabling itself. Any fix that tries to steer focus back afterwards would depend on which widget comes next in tab order.

I would rather leave Test enabled all the time and make a press during a run do nothing. testModem already bails out when isProbingModems() is true, but it only checks that after the empty-path check. With Test enabled, a press during a run with an empty m_modemPath would overwrite the "testing" status with the empty-path message and hide the progress and Cancel. So the busy check moves to the very top of testModem. Cancel's visibility is still tied to testing, and the test can still be stopped with Cancel or Escape. I will add a comment in showModemStatus saying why the button stays enabled, so nobody puts the disabling back.

Existing tests assert that testButton is disabled during a probe. Those expectations go, both in the journey test and in the slow-test case elsewhere. In the cancel journey I replace the assertion with a second click during the test and check that the port still has the same two descriptors open, meaning no second probe started. A new journey test focuses Test, presses Space, and checks three things: focus stays on Test while probing, it is still there once the probe reports that the modem answers, and a following X key leaves startCallsWith at "atdt" in both the field and the stored default. The probe seams are stubbed so the test doesn't depend on real serial ports.